The command line can check, run and solve single level files, but level packs are not supported, and neither are the records that players set. A pack author cannot check a whole pack folder at once or see whether every level in it can be beaten. A player cannot list their records without opening the game. The command line should accept a pack folder wherever levels are checked. It should also be able to run the autoplayer over every level of a pack, using the same position and time limits as the solver. Finally, it should list the records, optionally as JSON. The help text should describe all of this, including how a pack orders its levels.

Today RunMode dispatches only --check, --run and --solve, and anything else draws "unknown option" and the usage text. UsageText says --check validates level files only. It says SOURCE is a level file or --level N. Nothing mentions packs, and nothing mentions records. Two new commands are needed, --solve-pack DIR and --records [--json]. The dispatcher needs them as two more branches next to the existing ones, calling RunSolvePackCommand and RunRecordsCommand. Both are declared in the header beside the other Run*Command functions.

The help text has to keep pace. The --check line should say it takes pack folders as well as files. The check command now treats any directory argument as a pack and checks the pack file and then each level. A sentence after the SOURCE line should explain what a pack is: a folder of level files, ordered by its pack.txt (a title, then one file name per line) or, lacking that, by file name. The --solve-pack usage needs a line saying which solver options it honours, namely --positions and --time-limit, applied per level. Parsing those two options is being pulled out of the solve command so both commands can share it. That way the help and the accepted options stay in step.

Tests should pin down a few things. Both new modes must be reached by RunMode rather than falling through to the unknown-option error. The usage text must list them. A bad mode must still give ExitUsage. The records command takes a folder argument so a test can point it at a temporary folder instead of the real records folder.